When healing is turned on, splitting a part whose faces carry only triangulation and no geometric surface (such as parts imported from mesh-based or tessellated formats) fails inside shape fixing, because it expects every face to have a surface. Such parts should still be split as they are, with healing quietly skipped for them, so that mixed assemblies come through instead of failing.

Right now, when a part is prepared, its shape is moved to the identity location, and if `m_options.healing` is set it always goes through `Heal`, which fills in the `ShapeBuild_ReShape` context. After that come `SplitPartShape` and `FaceColors`. Shape fixing reads the underlying surface of every face. A tessellated face has a null surface handle, so a part built from mesh faces breaks healing. The option is global, so one mesh part in an assembly is enough to make the run fail. I am not going to change `Heal` or the fixing tools. Before healing, I check whether any face in the shape returns a null surface from `BRep_Tool::Surface`, and if one does, I skip healing for that part only. I need `BRep_Tool.hxx` and `TopoDS.hxx` for the surface query and the face cast.

I skip the whole part when any face lacks a surface, instead of trying to heal the parametric faces one by one, because healing works on the shape as a whole. When healing is skipped, `healed` stays a null handle. That already happens when healing is off, so `FaceColors` probably copes with it, but I should confirm this. A part with no faces at all still gets healed as before. For tests, I want a tessellated part with healing enabled to split without a failure and keep its face colours. I also want a normal B-rep part to still go through healing.